File and folder dialogs open in the wrong place. If the text field holds a file path, a folder that does not exist yet, or a relative path, the dialog ignores it. The same happens when the field is empty. GTK then shows its recent-files list, so the typed path has no effect. The dialog should open at the folder the field points to, or at the folder holding that path, or otherwise at the user's home folder.

Right now the GTK `Run` helper sets the starting folder only when `defaultFolder` is non-empty and `is_directory` is true for it. Any other value, such as a file name, a new output folder that has not been created, or an empty field, leaves GTK to choose, and it opens on Recent. A relative path is checked against our working folder, but the dialog may not share that folder. I want one pure function that takes the given path and the home folder and returns where to start. It first makes the path absolute. It tries the path itself, then its parent, then home, and returns empty if none of these is a directory. Taking home as a parameter instead of calling `g_get_home_dir` inside keeps it testable without GTK. A failure in `absolute` or `is_directory` has to fall through to home and not throw.

The replay panel's "Load session" button does its own pick-then-assign through `PickFolder`. I'll add `PickFolderInto` for that pattern and move the button to it. The interface comment needs to say where dialogs now open. Tests should cover: a folder, a file inside a folder, a missing child of a real folder, an empty path, a nonexistent home, and a relative path that resolves to an absolute one.